Setting the "modelViewProj" state matrix on a bound vertex program is written out by hand in several places, including the ambient-pair test. Each site repeats the same Cg call with the same constants. The upload should live in one shared place so that the test and the renderer stay in step.

Right now the ambient-pair test calls cgGLSetStateMatrixParameter on cgGetNamedParameter(pair.vertexProgram, "modelViewProj") with CG_GL_MODELVIEW_PROJECTION_MATRIX and CG_GL_MATRIX_IDENTITY. The shadow extrusion pass, the lighting-parameter setup and the asteroid field make the same call. The renderer even had a local setModelViewProjection, but it took a ShaderProgram& and sat in an anonymous namespace, so nothing else could reuse it. I'm moving that helper into a shared shading header and having it take the CGprogram directly. That lets the test, which holds a pair, use it as well. Taking the program instead of the pair also fits the sibling setVector3 and light-coefficient helpers that move there with it.

In the test, the only change is to include the header and call setModelViewProjection(pair.vertexProgram). The draw order stays the same: bind, enable decal, upload the matrix, draw the rect. The test should still confirm that the ambient pair draws the decal at a modest level. That shows the shared upload still picks up the current GL matrices before glRectf.